SecretBytes is meant to hold OTP secrets, but nothing checks that its bytes are gone once it releases a buffer. Copies, assignments, moves, growth and clearing could each leave secret text behind in freed heap memory. We want a test proving that no buffer SecretBytes frees still contains the secret, so that a regression is caught early.

Today the SecretBytes tests only cover ownership: copies are independent, moves empty the source, clear leaves it empty. Nothing looks at what is left in memory after a buffer is given back. Every place SecretBytes drops storage is a chance for the secret to linger: assigning over an existing value, move-assigning over a longer one, reallocating as push_back grows it, clear, and destruction. I plan to use the shared FreedMemoryWatch and watchedSecretBase32 helpers from the test support code, which the other export and backup tests also pick up. I'll run every one of those paths inside one scope and then count freed blocks that still hold the secret.

One risk is a test that passes only because the watch sees nothing. To guard against that, I first free a plain std::string holding the secret and assert the count is exactly 1. That proves the watch works. After the SecretBytes scope the count must still be 1, meaning none of the SecretBytes paths added a block. Pushing 200 bytes should force several reallocations, and appending the secret text afterwards copies it into the final grown buffer, so destroying that buffer is covered too.